The page tests have grown duplication. Several test files each keep their own copy of a helper that creates a property page the way its class object hands it out. The in-module page test also re-checks which page the video filter names before it exercises the page. I want one shared way to obtain a page, and I want each test to check only its own concern, so the suites stay short and consistent.

Today PageOverTheVideoFilterShowsAndChangesItsFormat first queries the filter for ISpecifyPropertyPages. It calls GetPages, asserts a single CLSID equal to kPage, and frees the array. Only then does it build a PageDriver from NewPage() and open it on the filter. That preamble tests the filter's page registration, not the page's behaviour over the filter. It probably belongs with the filter's own tests, so I will drop it here and let the test start from creating the filter. I still need to confirm that some other test keeps the GetPages/kPage check, so the coverage is moved and not lost.

The other test files each define NewPage on top of NewPropertyPage. That is why they include module/ClassObjects.h, and one copy asserts on the HRESULTs while another ignores them. I will remove those local copies and the include. Callers then pass the camera index explicitly to a shared NewPage, which probably lives with PageDriver. This file's NewPage() calls must still resolve after that, and I need to check it. While I am in the video page suite, the open test should also pin down clean closing. That means stream and site references drop back to 1, OnDeactivate and OnDisconnect are each logged once, and releasing the page frees exactly one object.